The WMF test builder can only emit a StretchDIB record that copies the whole bitmap, so tests cannot check how a player handles a source rectangle covering part of a DIB. That matters most for bottom-up bitmaps, where row counting is easy to get wrong. Callers need to be able to pass a source rectangle, with the whole bitmap still the default.

Right now `WmfBuilder::stretchDib` always writes the source as the full bitmap. It reads width and height from bytes 4–5 and 8–9 of the DIB header, then writes source height, source width, zero y, zero x, followed by the destination's height, width, top and left. Because the source origin is hard-coded to zero and the extent to the header size, a test has no way to ask for a sub-rectangle. I'll add a trailing `QRect source` parameter, defaulted to empty, after the existing defaulted `rop`. That keeps all current call sites working. When `source.isNull()`, I fall back to the header-derived full rectangle, so the bytes for existing tests do not change. Otherwise I write the rectangle's height, width, y and x in that order.

The source is taken as plain bitmap pixel coordinates, counted from the first stored row, and the builder does no flipping. The header comment has to say so, because DIB rows are stored bottom row first. The test should pin exactly this. With the 2×2 quarters DIB, a 1×1 source at (0,0) stretched over 100×100 should give a colour at (80,20) equal to `quarters[2]`, the bottom-left pixel. A parser that counts from the top instead would fail that check.